The numeric panel describes each row of its test table with a nested struct whose name talks about a "spec". The header and the implementation both use that term: in the declaration, in the pointer each row keeps, in the table of rows, and in the creation loop. We want the whole panel to call these row descriptions "setup" instead, so the vocabulary matches what the data is for. Each entry sets up how a row is built (label, slider or plain edit, value, precision, flags). Behaviour, layout and the table's values must stay exactly as they are.

Today CNumericPanel declares a public nested struct, forward-declared in the header and defined in the .cpp. The kRows table is an array of it, with one entry per row: label text, whether the row is a slider, the initial value, precision, and flags such as enabled, scientific, integer, clamp and allowNegative. CreatePanel loops over kRows. For each entry it builds a Row, keeps a pointer back to the entry in the Row's pointer member, and creates either a CGvSliderEdit or a plain CGvNumericEdit from the entry's fields. The only problem is the name. What each entry really holds is a setup for building a row, so I am renaming the struct to RowSetup, the Row member pSpec to pSetup, and the loop variable to setup.

This is a pure rename, so the approach is mechanical. I am not reshaping the struct, reordering fields or touching the aggregate initialisers in kRows, because those initialisers are positional. Any field change would quietly shift values between members. The field names themselves (label, slider, value, precision, and so on) stay as they are. So do all the calls into the edit controls: Create, SetScientificDisplay, SetNumericDisplayType, and both forms of SetData, keeping their current arguments, including the 300 passed to the slider's SetData.

There are several places this must land. First, the forward declaration inside the class body. Second, the out-of-class definition CNumericPanel::RowSetup. Third, the element type of kRows. Fourth, the range-for in CreatePanel. Fifth, the Row struct's pointer member in the header. The member rename from pSpec to pSetup reaches every reader of that pointer, not just the loop that writes it. Other methods in this file, probably BeginScene, EndScene or the code that refreshes the value statics, likely read the pointer back, for example to check kPopupRow or to reformat values. I still need to search the whole project for pSpec and RowSpec and update every use, or the build breaks. Because the struct is public, any code outside the panel that names CNumericPanel::RowSpec also needs a look.

There are few edge cases. One is shadowing: renaming the loop variable to setup must not collide with any member or local called setup in CreatePanel, and I should check that. Another is that label inside the loop refers both to the entry's label field and to row.label, the CWnd. Those two are already told apart by their prefixes, so the rename leaves them alone.

For testing, the behaviour should be identical. A test, or a manual run of the panel, should confirm four things: the same number of rows is created, the same rows are sliders, the initial values and precisions appear as before, and the disabled rows stay disabled. The main real check is that the project compiles cleanly and that no RowSpec or pSpec identifiers remain anywhere.